Saving the user lexicon goes through QSaveFile directly, with its own open, write and commit steps. Every other place in the program that replaces a whole file is moving to one shared whole-file save. The user lexicon should be saved the same way, so file replacement behaves uniformly everywhere.

Today writeUserLexicon opens a QSaveFile on the path and writes each word's UTF-8 followed by a newline. Inside the word it first turns any line feed or carriage return into a space, so one word stays one line. It returns the result of commit(). Nothing checks the result of each write, so whether a short write is caught depends entirely on commit(). The same QSaveFile pattern appears in the ini file saver, the shapes and layouts build tools, PNG, HTML and PDF export. Shared helpers in base/wholefile.h are replacing it in each of those.

I build the whole lexicon text in a QByteArray in memory and hand it to saveWholeFile. The helper's outcome becomes the function's return value, and the error-text argument stays unused because this function only reports a bool. The per-word newline cleanup stays as it is. The lexicon is small, so buffering it costs nothing. The QSaveFile include goes away and the wholefile include is added. A test should pin down that the written file holds one line per word, that embedded CR and LF become spaces, that reading it back with readUserLexicon returns the same words, and that an unwritable path returns false.